The tests have two helpers for a throwaway folder that do the same job under different names: the general one is called TempDir, while the print tests keep their own TempFolder with its own setup and cleanup. I want one helper with one name used across the tests, benchmarks and fixtures, so there is a single folder utility to maintain and no confusion about which to reach for.

Today the ReadVersion tests build a TempDir and use its File and Write methods to place header bytes, missing files and an empty name into a fresh folder. The print test helpers separately declare a TempFolder class that names its folder after the current gtest suite and test, adds a random suffix, creates it under the system temp path and removes it in the destructor, exposing Path and an operator/. Keeping both means two cleanup policies and two vocabularies for one idea. I am settling on the TempFolder name, which also matches how these tests speak of folders, as in FolderIsAnErrorNotAMissingFile. I am dropping the print-only copy so that the one remaining class serves everyone; that class has to offer File and Write, and probably Path and operator/ as well so the print tests keep compiling. That still needs a look.

The rename touches every user: the ReadVersion cases here, the Apply and Check fixtures, the benchmarks, the convert and import tests, and the WriteCurrentReturn helper that takes the folder by const reference. One edge worth keeping is that dir.File("") yields the folder path itself, which the folder-error test depends on. No behaviour should change, so the existing tests passing, and their folders still being cleaned up afterwards, is what pins it down.